Indexing a mailbox reads the header of every message before the first document is available, and each header is currently handed to GMime, which builds a full message object just to get the Message-ID, the posted date and the newest Received date. On large mailboxes this makes indexing needlessly slow before anything shows up. Header reading should become cheaper for the ordinary, plainly formed headers that make up most mail. The results must not change: every header must yield exactly the same MailHeader as it does now, and unusual or malformed headers must still be handled.

Right now ParseMailHeader trims the bytes to the header with HeaderPart, builds a GMimeMessage through ConstructMessage, and lets HeaderOf pull out the message ID, posted date and delivered date. That is correct, but it builds a whole GMime object graph for every message in a mailbox just to read three fields, and indexing does this for every header before the first document appears. The cost is object construction, not the few fields we actually want.

My plan is a fast path that reads the header lines directly. It only accepts headers where I can be sure GMime would find the same fields, and it falls back to GMime for everything else. I don't want a general replacement parser. GMime's tolerance for mbox "From " lines, stray non-field lines, truncated headers and odd bytes is exactly what I'd get wrong. So the scan is strict. Every line must be either a field, meaning a name of printable ASCII (greater than space, below 127, no colon) immediately followed by a colon, or a continuation line starting with a space or tab that belongs to an already open field. The header must end with a blank line ("\n" or "\r\n"). A line containing NUL fails the scan, and so does a CR anywhere except right before the LF. A continuation with no open field fails, as does a blank line before any field, or bytes that end inside the header. Names longer than 200 characters also fail, because past that point GMime's reading buffer decides the outcome. Any failure returns nothing, and ParseMailHeader then calls the GMime route unchanged. Leading blank lines are skipped first with WithoutLeadingBlankLines, which matches how message reading already passes over them.

Each raw value runs from just after the colon to the end of the field's last line, with folds and line ends kept, which is how GMime stores it. For Message-ID and Date I unfold with g_mime_utils_header_unfold and decode encoded words with g_mime_utils_header_decode_text. Then Message-ID goes through g_mime_utils_decode_message_id and TakeUtf8, and Date through ParseDate. Received is read the way NewestReceived reads it: the raw value after its last semicolon goes to ParseDate, and the latest unixSeconds becomes deliveredDate. Field names are matched case-insensitively with g_ascii_strncasecmp after checking the length.

One detail still needs a look. If Message-ID or Date appears more than once, the scan keeps the last occurrence. I need to confirm which occurrence HeaderOf uses. If it takes the first, the scan has to keep the first as well, or not answer when a field repeats. It also needs checking that the trailing "\r\n" left in a raw value comes out of unfolding and decoding the same way it does through GMime's own header objects.

Outside this function, the header file declares ScanMailHeader and ParseMailHeaderWithGMime in a detail namespace, so tests can call each route on its own. The public ParseMailHeader signature stays the same. EnsureGMime is still called on the scan path, because the GMime utility functions are used there.

Tests should pin down two things. First, for a varied set of plain headers (folded values, encoded words, CRLF endings, several Received fields, mixed-case names, missing fields), ScanMailHeader must give exactly what ParseMailHeaderWithGMime gives. Second, the scan must return nothing for each case it refuses: a leading "From " line, a stray non-field line, a continuation before any field, a bare CR inside a line, a NUL, a name with a space before the colon, a name over the length limit, and bytes that end before the blank line. ParseMailHeader must still return GMime's result in all of those cases.